Frame binning in the renderer is slower than it should be. Frames with one or three samples per pixel are binned by factors 2, 4 and 8 through one routine whose per-pixel loop is probably not getting full compiler optimisation, because it learns the sample count only at run time. Binning has to keep pace with acquisition and playback, so it needs to be faster for both layouts. Results must be bit-for-bit the same, and unsupported inputs must still be refused.

Today BinFrame checks that samplesPerPixel is 1 or 3. It then switches on the factor to call BinRows<B>, which takes spp as a plain argument. The block size B is already a compile-time constant, but the row stride (width times spp) and the per-sample work inside the loop depend on a run-time value. The compiler therefore probably cannot unroll or vectorise the inner loop over samples the way it can over B. Since only two sample counts are ever allowed, I want spp to be a template parameter of BinRows too. That yields six fixed instantiations, with the dark offset (B*B - 1) * kDarkOffsetPerSample staying a constant as before.

I could write out all six cases in BinFrame's switch, but that doubles its lines. Instead I put a small per-factor wrapper between the two, Bin<B>. It chooses BinRows<B, 1> when spp is 1 and BinRows<B, 3> otherwise. The else branch is only correct because BinFrame has already returned false for any spp that is not 1 or 3. That check has to stay ahead of the switch, and the wrapper must not be called from anywhere else without it. Inside BinRows, every use of the old spp argument now takes the template value, so the body's arithmetic stays the same. A test should compare output against known results for both sample counts at factors 2, 4 and 8, including widths and heights that are not multiples of the factor. It should also check that spp 2 or 4 and factor 3 still return false.